The program ignores its command line. It opens a window even for --help or --version, and it silently accepts arguments it does not understand. Help and version should print and exit, and unknown arguments should be reported as errors. None of this should start a window or touch the graphics library.

Right now main takes no arguments. The first thing it does is try to get a window, and if that fails it writes the reason to standard error and returns 1. Nothing looks at argv, so a user asking for usage or the version gets a window or a window error instead. I want argument handling to run before any window or library setup. I'll put it in a separate routine, RunCommandLine, that takes argc, argv and the two output streams and returns an optional exit status. An empty optional means "go on starting up". Passing in stdout and stderr lets a test check the text without spawning the real program.

I'm not parsing inline in main, because that would tie the logic to the real streams and the SDL startup path. Tests should pin down these cases. With no arguments, the routine returns nothing. --help and --version write to the output stream and return 0. An unknown option or a stray argument writes to the error stream and returns a nonzero status. The build also needs the new source file added.